A language module file is loaded without any check on its size. It is taken as good as soon as the translator accepts the bytes. A huge file gets read whole into memory. A file that is cut short, or a translation file from another program, can still load. Once active, it blanks every message in the program, because it translates none of the catalogue's texts. Loading should refuse files that are unreasonably large, that are not well-formed modules, or that translate nothing from the message catalogue. The program then keeps its own texts. Loading from bytes already in memory should also be possible.

Right now `load` checks only that the path is a file, that it opens and that the read reports no error. It then calls `readAll` and hands the buffer to the `QTranslator` member. If the translator takes the data, the module counts as loaded. Nothing bounds the read. Nothing checks that the module actually carries any of the `MessageCatalogue` messages. A foreign or truncated .qm that `QTranslator` still accepts therefore turns every looked-up text into an empty string. I'll add a size limit, `kMaxFileSize`. I check it first against `QFileInfo::size` and again on the read itself by reading at most one byte past the limit. A file that grows between the stat and the read is then caught too.

I'll move the validation into `loadData(QByteArray)` so the in-memory path and the file path share it. It first runs `isWellFormedModule`, then the translator load. It then walks the catalogue and accepts the module only if at least one entry has non-empty `messageText`. The awkward part is refusal. `QTranslator` has no reliable "unload", and the translator still points into `m_data`, which I am about to clear. So I'll hold the translator in a `unique_ptr` and replace it with a fresh one on failure rather than reuse a half-loaded object. That change ripples into `translator()`, `messageText` and `activate`, which now go through the pointer. One more case: if this module is the active one, its translator is installed in the application. Swapping the translator or its buffer underneath it would be wrong. So `loadData` refuses outright when `g_active == this`.

Tests should pin down several cases. An oversized file is refused. A file that grows past the limit after the stat is refused. A malformed module is refused. A valid .qm with no catalogue messages is refused and leaves `messageText` empty without crashing. A good module still loads and translates. Calling `loadData` on the active module returns false and keeps its texts. After a refused load, `path()` should probably stay empty.